Two writer-button tests no longer match how the window behaves. When an upload names a file that does not exist, the error message now starts with the file path, then a line break, then "ファイルが見つかりません.", so the test's expected text is wrong. The test that closes the window during a transfer also closes it too early, before the transfer is underway. Both tests should check the real behaviour again.

In uploadOfAMissingFileShowsTheErrorAndTouchesNoPort the test types a path built from m_fixture->filePath("absent.bin") into Edit1, clicks Button7, and expects exactly "ファイルが見つかりません." as the only error. The dialog now leads with the offending path and a newline. I need that path twice, once for the text box and once for the expected message, so I keep it in a local variable. The check that m_writer->headers() stays empty does not change, since no port should be touched.

The close-during-run test uses a zero-delay single shot to call w.close(). That timer can fire before Button8's transfer has started and shown ProgressBar1, so the close would not happen during the run at all. Making the single shot longer would only trade one race for another. Instead I run a repeating 1 ms timer that does nothing until the progress bar is visible, then stops itself and records the close result, the window's visibility and the progress bar's visibility. The test should show that close() is refused, the window stays visible and the progress bar is visible at the moment of the close. If the bar never shows, those checks should fail, which is the right outcome.